Walking a file through the server-backed store in key order is slower than it should be. Each batch of rows is fetched with its own round trip, and the server only starts looking for the next batch after the steps have used up the current one. The connection sits idle while rows are being processed. Long forward and backward scans should overlap the fetch of the next batch with the work on the current one. Results must not change: a walk has to see exactly what it would see today, including across writes, transactions and change signals from other sessions.

Right now the key seek in ServerFile builds a prepared ORDER BY … LIMIT $3 statement and calls runPrepared. That blocks until the rows come back. A walk with seekAfter or seekBefore asks for a full batch, hands it out row by row, and only then issues the next seek, starting from the last row's norm and seq. Every batch costs a full round trip that nothing overlaps. The next request is very predictable, though: same file, key, kind and limit, starting from the last row just returned.

So when a walk seek returns a full batch (count equals limit, limit above one, kind forward or backward), I want to send the next one at once with PQsendQueryPrepared. I won't wait for it. The statement is already prepared by then, because a runPrepared call earlier in the walk prepared it, so sending by name is fine. I'll count the send in roundTrips the same way. The connection keeps one outstanding request with its parameters. When the matching seek comes, it uses that answer instead of running the query again. I'm only doing one request ahead. A deeper pipeline would complicate invalidation, and one batch is enough to hide the latency.

The hard part is libpq's ordering: answers arrive in request order. Any other use of the connection must first drain the outstanding answer. That covers exec, run, runPrepared, and awaitSignals, whose socket wait must see only notifications. To do that I'll add a settle step that reads the answer and keeps it. A forget step drops it: it drains first if the answer is still pending, but only when owner matches the fork count, so a forked child never reads its parent's socket. The reconnect path clears the state, since its connection is gone.

Whether the answer is still valid needs care. Begin, commit, rollback, every write, file create and remove should all forget it, because rows fetched before a write or a transaction boundary may be stale. I'll also record the file's signal count when the request is sent. On use, I collect notifications after settling and drop the answer if the count moved, because a commit from another session seen in between may or may not be in the rows. It is also dropped if we are inTransaction or the status isn't TUPLES_OK. If a seek doesn't match the request sent ahead, I leave the answer alone rather than discard it, since the matching seek may still come. It gets drained lazily by the next other request. I only send ahead when hasSignal() is true. Without change notifications for the file, I can't tell whether a later commit slipped in, so sending blind would risk stale rows.

Edge cases. If sendPrepared fails, the state stays unsent and the next seek just runs normally. If settle finds the connection no longer OK, it forgets. sentAhead re-checks sent after settling because of that. A moved-from answer is followed right away by forget, which resets it. The last partial batch doesn't trigger a send, so a walk ends without a dangling request. A walk that reaches exactly a multiple of limit leaves one request out, and the next call drains it.

Tests should pin down a few behaviours. A multi-batch walk returns the same rows in both directions with fewer blocking waits. A write or a transaction begun mid-walk makes the next batch reflect fresh data. A commit from another session during the walk invalidates the kept answer. Interleaving a different seek or a point fetch between batches still gives correct results. A forked child doesn't disturb the parent's pending request.